Fuzz and import tests in the sanitizer build read thousands of files and tables. Two things slow them down. The test helper that loads a whole file reads it one character at a time. And every table load reads the program's full layout file, "maket.zr". Tests should be able to run against a layout file that holds only the layouts they use, and whole-file reads should be fast. File contents and behaviour must stay the same, including an empty result when the file is missing.

ReadBytes currently builds its string from istreambuf_iterator over an ifstream. That is a character-by-character loop, and it gets very slow under sanitizers. I'll read the stream in one go instead, by streaming rdbuf() into an ostringstream and moving the string out. I only stream when the file opened, because inserting a null rdbuf sets badbit and a failed one sets failbit. With that guard a missing file still yields an empty string, as the header promises.

For the layouts, I'm adding a helper that takes the layout names and writes a trimmed copy of DataDir()/"maket.zr" to a given path. The file is made of sections, each headed by a "Name=" line. I'll scan it line by line and keep each line's original ending, so the bytes stay exactly as they were. At each header I decide whether that section is kept, and I drop the text before the first header. The names in the file are CP1251 while tests pass UTF-8, so I convert the name with Cp1251ToUtf8 and strip trailing CR/LF before comparing. I match whole names exactly, not prefixes. The last line may have no newline, which I handle by treating the end of the file as the end of the line. The header needs <initializer_list> and the source needs <algorithm> and the codepage header. A test could check that a subset holds exactly the requested sections and loads like the full file.